The ellipse section of the property panel still uses German, prefix-coded names for its category, its six number fields and its three arc-kind buttons, such as CP_Kreis, E_KreisDMX, E_KreisW1, SB_KreisOffen and SB_KreisLine. It also casts elements to the old German shape type name. The other property categories are moving to descriptive English names in the same pass, so this one now reads differently from its neighbours. That makes the code harder to follow for anyone who doesn't know the old scheme. Rename everything in the ellipse category to clear English names that say what each control edits, with no change in behaviour.

The ellipse category constructor builds six TNumberField objects: two diameters, two centre coordinates and two arc angles. The angle fields are clamped with SetLimits(0, 360). The constructor also builds three checkable QToolButtons for the arc kind and puts them in a QButtonGroup whose ids count up from zero. Translate sets the button captions from messages 8436 to 8438. Fill gathers diameters, centre, angles and ArcStyle from the edited elements and checks the button whose id matches the ArcStyle, unless the values are mixed. Every one of these members has a name like E_KreisDMX, E_KreisW1 or SB_KreisPie, and the object name passed to TPropertyCategory is "CP_Kreis".

Nothing here is broken; this is about naming. The header is being renamed in step, with TPositionCategory, TOutlineCategory, TFillCategory and the rest getting names like PositionXField and FillColorSwatch. The shape class TKreis becomes TEllipse, the same way TRechteck becomes TRectangle and TLoetpunkt becomes TJunctionDot elsewhere. For this file I pick names that describe the role: EllipseDiameterXField and EllipseDiameterYField, EllipseCentreXField and EllipseCentreYField, and EllipseStartAngleField and EllipseEndAngleField, because W1 and W2 feed SetEllipseAngle with start true and false. The buttons become OpenArcButton, ChordButton and PieButton. "Line" was the chord style, since it closes the arc with a straight line. I keep "Centre" spelled the way the existing ConnectCentre helper and the comments spell it.

I could add English aliases and keep the old members, but that would leave two names for every control. These members are public in the header, and the header is changing anyway, so a straight rename is cleaner. The string passed to each TNumberField constructor, to Named, and to the category object name changes along with the member. That keeps objectName equal to the member name, as the rectangle and junction categories now do.

Object names can matter at runtime. Anything that finds widgets by name, such as saved panel state, stylesheets, findChild calls or UI tests, would stop matching "CP_Kreis" or "E_KreisDMX". I still need to search the project for the old strings. Message ids 8429 to 8438, the button-group ids and the order of the buttons in both loops all stay as they are. That order has to match in the constructor and in Fill, or the checked state would point at the wrong arc kind. The static_casts to TEllipse in the idClicked handler and in Fill only compile once the shape type has been renamed elsewhere, so that rename has to land together with this one.

Other places may still reach the old member names. The property host, any dock code, and code that focuses a field after a canvas edit probably need a look. A build will catch every stale member reference, but it won't catch a stale string in a findChild lookup or a settings key. I'll also update the "Kreis" comment in the header if that fits the pass, though the header is its own edit.

A test should check that the category and its children are found under the new object names. It should confirm that both angle fields still reject values outside 0 to 360. It should click each of the three arc buttons and check that ArcStyle gets 0, 1 and 2 and that Fill checks the matching button. When the selection has mixed ArcStyle values, the test should see no button checked.